When a single record is written as its own node, a field value that cannot be read ends the whole run, and a mapped name that is not a valid element name surfaces as a raw document error. Single-record node writers should log an unreadable value as empty, with the reason, and carry on. They should fail clearly, naming the element, when it cannot be created.

Today TRefusedValue has two modes. StripAndLog logs kRefusedValueLog and writes the value without the strip set. Raise lets the document's error end the run. In AddMappedFields both modes call AddChild and FieldText with no guard, so an exception from reading a field, or from creating an element under a bad mapped title, propagates unchanged. The single-record writers, probably writeCustomerNode and writeContactNode, need a third behaviour, so I add a StripAndLogReads mode rather than change StripAndLog, which other callers still rely on.

Under the new mode, an EXMLDocError from AddChild becomes an Exception carrying "Failed to create node with name: %s" with the title. Any std::exception from FieldText is logged through kRefusedValueLog with an empty value and length 0, the element is left in the record without text, and refused text still goes through SetTextOrStrip. The Raise and StripAndLog paths keep their current behaviour. Tests should pin down the message for a bad title, the logged empty entry for an unreadable field, and that later fields are still written.